The option rules exist only as code that walks the configuration windows, so nothing connects what they decide to the config model. A test cannot take a part the rules govern, such as the interval slider, a device frame, a bank frame or the squelch frame, and find the control that shows it. Nor can it take a stored choice and find the option that shows it. We want both lookups, from the config side's terms to the widgets in the main and advanced windows. Then the rules' effects can be checked against the model, and the sweep over choices can be shared rather than hand-coded.

Today `Rules(windows)` just runs `RulesRun` over the windows. The only way to observe its result is to reach into the windows by their own accessors, such as `MainWindow`'s. The sweep test does exactly that. It keeps a private `Choice` struct and a `describe` helper. It sets Senders, Frequency, DInputs, Mode, RSDevice, LRDevice, ESDevice and MotionInputs one call at a time, and nests six loops to enumerate choices. None of this speaks the vocabulary the config side uses, which is `RulesPart` and `OptionAt`, both probably from `config/OptionRules.h`. So the UI rules and the model cannot be compared part by part.

I want two small entry points in the rules module, declared next to `Rules`. The first maps a `RulesPart` to its `Control`. That needs to know which window holds each part and the control's name. Most parts sit in the main window: MotionInputs, Interval, the interval labels Label3 and Label4, ADBITS, MoreOptions, and Frame8, Frame9, Frame10, Frame14 and Frame15. The four bank and squelch frames (Frame1, Frame2, Frame4 and Frame5) sit in the advanced window. Some of these names, like Label3, are unclear on their own, so the table carries the part beside each name.

I'll keep the mapping as a constexpr array indexed by part, not a switch. A `static_assert` can then prove at compile time that every entry's part equals its position, in an array whose type fixes it at `kRulesPartCount` entries. Adding a part without a row then breaks the build instead of returning the wrong widget. The lookup goes through `atIndex`, which probably bounds-checks the cast index. I pick the window with a ternary over `advanced()` and `mainWindow()`, cast to the common `Window&`, and fetch the control with `get<Control>`.

The second entry point maps an `OptionAt` to an `Option`. It uses `locationInfo(option.location).control` to name the `OptionGroup` and `option.index` to pick the option. It assumes every such choice lives in the main window, which the header comment states. The sweep test moves its choice model and its stepping into a shared `RulesSweep.h`, using `choiceSteps`, `choose` and `forEachChoice`, so another test can replay the same choices. A test should pin down that every part resolves to a real control in the right window, and that the sweep still holds the net effect with a second run changing nothing.